Fetching a large mailbox is slow because every stored message is flushed to disk on its own. Each file, and then its folder, waits for a separate journal commit, so thousands of small messages take seconds to land. We want many messages stored in one pass to be made durable together with a single flush at the end. A crash of the process alone must lose nothing. After a power cut, a message whose file was renumbered meanwhile must still be findable.

Today WriteFileCommitted writes to the temporary name and fsyncs the file. It then runs beforeRename, renames the file into place and fsyncs the folder. That is right for a single message, but per file it costs two fsyncs, each waiting for its own commit. For a batch of new messages I want the same path through the temporary name, with beforeRename seeing the complete file and a throwing callback leaving nothing behind, only without the flushes. So I give WriteThroughTemp a flush flag that defaults to on and skips both the file fsync and the folder fsync. WriteFileUnsynced then calls it with the flag off, and the existing callers keep their behaviour.

The durability then comes from one barrier over the folders involved. I use syncfs(2) rather than fsyncing each file later. syncfs needs no file names, so a file renamed between writing and syncing is still covered, and it flushes folder entries too. I open the folders when the barrier is built, so write-back errors from then on are reported by Sync. I keep one descriptor per st_dev, since syncfs flushes the whole file system. A folder that cannot be opened is skipped rather than failing the others.

For recovery I add FileInode and FindFileByInode, which let a renumbered file be located by its inode. The lookup uses lstat rather than the readdir number, which may differ on an overlay, and considers regular files only. Tests should pin down that the file is complete under the temporary name and absent under the target during beforeRename, and that a throwing callback leaves no file. They should also check that the inode survives a rename and is found under the new name, and that a barrier including a missing folder still syncs without throwing. The message collection's unsynced add and the seen register's deferred save will build on this.